States solved from HS, TS, PV or TV that are really saturated liquid or saturated vapour come back with a quality a hair inside (0, 1). At such a quality, cp and the transport properties are undefined, so these common states fail. Such states should be treated as exactly saturated.

In `withinRange`, a solved `PairSolution` with code 0 is checked only against the T and p limits. A region 4 result keeps whatever `x` the solver produced. The solvers stop at about 1e-13, so a state on the saturation line can land at x = 1e-13 or 1 - 1e-13. That is two-phase, where cp and transport are not defined. I want to snap `x` to 0 or 1 when it is within 1e-12 of either end, and do it in region 4 before the range checks. I prefer this to widening what cp or transport accept, because the solution itself is then the saturated state, and every caller benefits.

The cost is that the inputs are no longer reproduced so tightly. Moving x by 1e-12 shifts h by at most 1e-12 (h'' - h'), about 2.6e-9 kJ/kg. So the round-trip test's input tolerance and the documented 1e-11 claim both go to 3e-11. A test should pin down that near-saturated wet states come back with x exactly 0 or 1 and that cp is then available.